The page-capture tests run only against a scripted fake transport. Nothing checks how a capture behaves when pictures go through the program's real HTTP transport and a server misbehaves. A picture whose server never answers, or one far larger than the size limit, should not stall or break the save. Each such picture should be replaced by the placeholder image. Good pictures should still be saved, and the user should get a single message counting the pictures that could not be saved. This needs a test that covers it with real network behaviour instead of canned replies.

Today the capture tests feed pictures through the fake HTTP object in the test support code. A test can script status codes and slow replies there, but it never touches the program's transport, so its time-out and size limit are not tested. The five-hundred-pictures test covers the fetch budget and the "took too long" message, but only with the fake. I want one test where the fake passes requests on to a real QtHttpTransport. I expect this to work through a `pass_to` pointer on the fake, which probably still needs wiring in the support code. Behind it sits a local loopback server that can hang a request, send an oversized body, return a 404, or serve a normal GIF.

I build the transport with a 300 ms time-out and a 1 MB limit, not the production 30 s and 10 MB, so the test stays fast. For that, QtHttpTransport has to accept both values in its constructor. The 2 MB JPEG is then clearly over the limit. The loopback server needs a way to keep a connection open without replying, and that is the fourth field of its reply. I also have to check that the transport aborts a download once the limit is passed rather than reading the whole body. The hanging route is the real edge case: if the time-out is not honoured, the test would block. So I bound the whole run to under 10 seconds.

The test should pin down several things. The capture still returns `saved`. Only fine.gif and page.htm end up in the folder. The first three sources are rewritten to the local NoImage.jpg and the fourth to the local fine.gif. Exactly one message box appears, and its text ends with "(2 more pictures could not be saved)". That phrasing fits three failures folded into one box: the first is described and the other two are counted.